The default Desktop and Downloads folders are global strings, worked out while static objects are built, before main runs. That means the system's folder lookup runs before the application or the CLI has set anything up. The strings are also destroyed at exit while a job's thread may still be reading them as the window ends the program. The wanted outcome: each program finds both folders at its own start, and they stay valid for the program's whole life.

Today DEFAULT_DESKTOP and DEFAULT_DOWNLOADS are namespace-scope const strings, each filled by default_folder() during static initialisation. So the platform lookup and the may_stand_in checks run in static-init order, before the GUI or the CLI has started. At exit the strings are destroyed like any static. A worker thread that still reads them while the window ends the process could touch a freed string. I'm turning each into a function that returns a reference to a heap string held by a function-local static pointer. That string is never deleted, so it outlives any thread. First use is thread-safe, and the value stays fixed afterwards. A plain function-local std::string would still be destroyed at exit, which is why I use the leaked pointer.

I'm adding find_default_folders(), which the GUI calls in create_app after the Qt translations load, so the lookup happens before a job can ask for it. I'm also dropping the local same_folder helper in favour of protected_folders::same_folder, which probably does the same equivalence check. Every caller switches to call syntax: the GUI labels and _validate_inputs, the CLI help and process, and the tests. Tests should pin down that the first call equals default_folder() for each folder, and the Windows profile cases.